The demo game now carries its own look and new equipment. It has its own palette, a leather shield in the harbour chest, and a club that the robbers wield. The thief also carries a fire orb. The game-data program's tests still expect the old picture. They read the item page and the viewer's sprite sheet with the kit's fixed palette, they count the old number of item calls in the room scripts, and they leave the shield and the club off the item page. The tests should check what the demo game actually draws and reports.

The LogsEverythingWithoutAWindow test expects the room-script summary to report 10 item calls (1 not fixed). In ItemPage, the expected page is built from kit::kitFixedPalette() and lists only the belt potion and the store key among the rule items that have a symbol. The demo game folder now gets writeDemoPalette over the kit's plainer assets. Item 29 is kKitChestShield ("lederschild", c_items symbol 0, named "Lederschild" via ITEM_BUCKLER), and item 30 is kKitClub, named "Knüppel" in Latin-1. So the item page's pixels come out in different colours, a new symbol cell appears for the shield, and slot 30 shows a name. The summary's item-call count goes up by one. That is probably the chest placing the shield in a room script, though the exact source still needs a look.

I'll switch both this test and the viewer's SpriteSheetLayout test to kit::kitDemoPalette(), which means including the demo palette header. I won't hand-copy colours, because the tests should follow whatever the demo game writes. In the ItemPage expectations, the shield gets a full entry: sheet c_items, symbol 0, name "Lederschild". The club only needs its name set, with "Kn\xFCppel" written as Latin-1 bytes to match the global texts. It has no symbol, like the missile weapons. The comment that lists which rule items have symbols also needs the chest's shield added. The log line changes from 10 to 11 item calls, and every other count stays the same.

The tests should pin down three things: that the page is drawn with the demo palette, that the shield's symbol is centred in its cell with its name beneath it, and that the club's umlaut name is cut to fit the same 100-pixel limit as the other names.